When a coordinate file is opened, its indexes are trusted as soon as their first and last entries name records that hold those keys. An index that a crash left half-written, or one left beside a coordinate file that has since changed, can pass that test and then give wrong lookups. The index file should record that it was closed cleanly, along with what it was built from and how many entries it holds. That record must disappear before any later change. An index that cannot show it should be rebuilt at open, with the reason shown to the user.

Today an index file holds only its tree, and nothing in it says whether the last session ended properly. Opening reads the root, checks it with `node_plausible` and hands it out. The coordinate side then judges trust with `ends_agree`, which looks only at the first and last entries. A crash partway through a run of page writes can leave the ends intact and the middle wrong. A coordinate file appended to without its index can do the same, as long as the new records fall between the ends.

I want proof that the file is whole. I will put a small clean-close mark in the root's tail, past the largest key area, at `kNodeHeaderSize + 3 * capacity * entry_size`. That tail is free and zero, so the mark costs no page and no separate file that could drift out of step with the index. The mark holds a magic, a stamp from the owner (the coordinate file's size), the entry count, and an FNV-1a checksum over the first 20 bytes, 24 bytes in all. I considered carrying the mark in the in-memory root so that normal root writes would store it. I rejected that because root writes happen in the middle of changes, and the whole point is ordering.

The ordering goes like this. `index_close_clean` writes every cached page, flushes, and checks `write_failed`. Only then does it write the mark and flush again, so a file carrying the mark is whole. I still need to confirm that `cache_write_all` covers the root as `index_close` does. At open, `load_existing` reads the mark into `open_mark`, sets `mark_on_disk`, and zeroes the tail in memory so no later root write can bring it back. The first change has to clear it on disk before anything else is written. `index_begin_change` writes zeros there and flushes. If that fails, it sets `write_failed` and calls `index_fail`, because carrying on with a stale mark on disk would defeat everything. Insert and delete must call it, and the owner calls it before growing the coordinate file.

For the count I keep `entries` on the handle. It is 0 for a new file and unknown (-1) for an opened one, and `count_entries` adjusts it only while it is known. If the count is unknown at a clean close, I run `index_verify` to establish health. The mark takes the count from `entries`, so verify probably has to store what it counted there, and I need to check that. A damaged handle, or one whose verify fails, gets no mark, and `index_close_clean` returns false.

Edge cases: existing files have a zero tail, so they read as "not closed properly" and get rebuilt once. A corrupted mark fails the checksum and counts as absent. `node_plausible` now runs after the tail is zeroed, which is harmless since the tail holds no keys. The coordinate opener replaces `ends_agree` with `rebuild_reason`. That requires a mark whose stamp equals the current file size, a passing `index_verify`, and a count equal to both the mark's count and the number of live records. The indexing dialog shows the reason.

Tests should cover these points. A clean close followed by a reopen yields the stamp and count, and a plain `index_close` yields no mark. A new file has none. The first insert or delete clears the mark on disk before any other write. A root rewritten after open does not bring the mark back. A flipped mark byte reads as no mark. A damaged handle's clean close returns false and leaves no mark. A simulated failed write during close leaves the file unmarked.